The cut sweep tests exercise only sparse and vector streams. Real recordings repeat time-high words within their step, and that pattern is never swept, so seeks and extractions that start at the first event at or after a time are unchecked on recording-shaped data. The sweep should also cover a recording-like stream.

In the CutSweep test, the word type that ends an event is chosen from the stream shape. Sparse gets 0x2 and every other shape gets 0x5. That only holds while Sparse and Vector are the only shapes swept. I want to add a case built from SelfCheckingStream::Shape::Recording, with repeated time-high words, as the other cut suite probably already does. Its events most likely end with the same word type as sparse streams, not the vector one. So the ternary should pick 0x5 only for Vector and default to 0x2. Then Recording, and any later non-vector shape, finds the edge where an event ends.

With that change, a new SWEEP_CASES entry "recording_like" with parameters 5 and 3 can run through the existing sweep unchanged. The test should pin down that the first chunk ends just after an event's last word, and that a cut just past that edge yields a piece adding no time. If Recording events actually end in another word type, endsAnEvent never matches and the setup breaks, so I still need to confirm how the generator writes them.